Sorting a folder with a collation locale set in the settings that ICU does not recognise quietly sorts in some other order than the one asked for. The user should be told about the bad locale, and the folder should be left unsorted, not reordered wrongly.

Right now CRavelinView::SortFolder checks only that the volume is open and a folder exists. It then shows the wait cursor and calls folder->Sort(CurrentSortOptions(), shortNamesOnly). Nothing looks at whether the options can be honoured. With the new accent-aware (locale) order, a locale name ICU does not know will probably fall back to some default collation, and the user gets an order they never chose. I want to read the options once into a local and validate them with CheckSortOptions from engine/keyed_order.h. That check fills in a problem string, which I show through GetUiServices().ShowMessage as an error with an OK button before returning. I pass the same options value to Sort so the check and the sort cannot disagree.

The check runs before WaitCursor, so the message box does not appear under a busy cursor. A short-names-only sort, done after a drag, uses no collation, so I skip the check there. Otherwise a bad locale setting would block even that sort. When the check fails, the tree children must not be rebuilt, and returning early takes care of that. Tests should pin down three things. With an unknown locale and a normal sort, the folder order is unchanged and an error message appears. With shortNamesOnly, the sort still runs. With a valid locale, the sort behaves as before.